The E12.6 round-trip test for exponent editing checks each formatted field against a std::regex pattern, and it does this for tens of thousands of values. That pulls <regex> into the test just for one fixed twelve-character shape. <regex> is heavy to compile and slow to run. I want the same layout check without the regex dependency. It must accept and reject exactly the fields the pattern does today, so the test stays as strict as it is.

Today FieldsReadBackToTheValueShown builds a regex of the form ^( |-)\.[0-9]{6}(E[+-][0-9]{2}|[+-][0-9]{3})$. It calls regex_match on every E12.6 field, alongside checks on the sign, the E15.6 padding and the read-back value. The pattern describes a fixed layout: a blank or minus, a point, six digits, then either E with a sign and two digits, or a sign and three digits. That layout has no need for a general regex engine, and std::regex is probably the slowest thing in that loop and a costly header to include.

I will write a small function that takes a string_view and checks the layout by position. It first requires exactly 12 characters, so no later index can run past the end. Then it checks position 0 for blank or minus, position 1 for the point, and positions 2 to 7 for digits. At position 8 it accepts either 'E' followed by a sign and digits at 10 and 11, or a sign followed by digits at 9 to 11. Writing the two exponent forms out by hand keeps them as readable as the alternation was. Everything else in the ok condition stays as it is. I swap the <regex> include for <string_view>.

The risk is a checker that is looser or stricter than the pattern. I need to watch the length test coming first, the digit range being inclusive of '0' and '9', and a lowercase 'e' being rejected as before. The test's own assertions pin this down: the existing random values, including the three-digit-exponent cases, must still pass. A wrong layout would surface as failures reported with the field text.